In this GUI test fixture, the timer that answers modal dialogs runs the response code directly from the timer slot. If a Componente lookup or some other step fails or throws inside that slot, the failure does not stop the timer. It keeps firing on a dialog nobody can answer, so the test hangs or its failures get lost. Also, ParDeUnaLinea can pick two sessions whose room comes from a pattern, and the two rooms can differ, so dropping one session onto the other's cell is not a clean swap. Dialog answering should fail cleanly, and only suitable session pairs should be chosen.

Right now the timer handler in the fixture's dialog helper takes the active modal widget and returns if it is hidden or if ocupado_ is set. It then sets ocupado_ and handles the TFormGenerar case or calls the fallback `otro` right there in the slot, and clears ocupado_ at the end. If anything in that body escapes, for example a Componente lookup that fails, two things go wrong. ocupado_ never gets cleared, and reloj_ keeps running. The test then sits in its event loop and never reaches a clean failure.

Other fixtures in the project are being moved onto the shared EnEvento helper from comun/gui/en_evento.h. It runs a lambda inside an event with a description, and it returns whether the lambda finished. I'll do the same here. I'll move the body into an Atender(w) member and call it through EnEvento("answering a dialog", ...). When EnEvento returns false, I stop reloj_. Wrapping each click separately would be another option, but one wrapper around the whole response covers every branch. It also keeps the ocupado_ set and reset in one place, and the reset now always happens after the call. With the timer stopped, a failed answer shows up as a single reported failure and not a stream of repeats. The finales_ counting and the contado_ check move into Atender without any change.

For ParDeUnaLinea, the `sola` predicate should also require that x.Aula is NINGUNO or a real room index in [0, MaxAulas). A pattern-chosen room lies outside that range and may differ between the two sessions, which breaks the assumption that the second session can simply take the first's place. The other fixture's ParDeUnaLinea gets the same condition, so the two stay consistent. A test should check that a dialog response which throws stops the timer and does not hang.